The tally window (成績表) always assumes a third-year class that has learned all four relations. A first- or second-year student has fewer answer buttons, so the tally is wrong for them. The last column is headed as if four relations were known, counts appear under answers the grade never had, and spoken descriptions name the wrong choices. The window should follow the grade of the run it shows. The last column's heading should match that grade's last button. In the class window, the teacher should be able to pick 中１, 中２ or 中３ from the top row, next to the period buttons.

Today the tally form takes its column headings from one fixed answerHeadings table. The window sets each count's accessible description once in its constructor, using relationCaptions() for the answer columns. Nothing in the form or the window knows about grades. The class window's top row holds only the four period buttons, starting at kindLeft. The rest of the row is empty up to the table's right edge, at shareLeft + shareWidth.

I mean to make the heading a function of column and grade, answerHeading(column, grade), with grade defaulting to defaultGrade. Only the last answer column differs. For 中１ and 中２ I add a small lastHeadings array, broken into lines so they fit the column. For 中３, and for anything that isn't a valid grade below gradeCount, the function falls back to the existing answerHeadings entry. The column is clamped with qBound so that a stray index cannot read past the table. The window can then call it from a showGrade step and set only heading[lastAnswer]. That is simpler than rebuilding the whole form for each grade. It also keeps tallySpec cached as the static wide and narrow specs.

For the class window I add TallyUi::grades buttons, named by arrayName("grade", i) and captioned with gradeCaption(i + 1). They are right-aligned so the last one ends at the table's right edge. Each is gradeWidth wide, with the usual gap between them, and they share periodTop and periodHeight with the periods. setupUi looks them up by name, the same way it does the periods. Whether 870 twips fits three grade captions alongside four 1095-twip periods in the narrow layout still needs a check against the form's width. The other files change alongside: the window remembers forClass, puts the grade in the title of the run's window, colours the right answers yellow, and shows "－" for buttons the grade lacks. The wrong-choice and evidence text also take the grade.

A test should check the following. answerHeading(lastAnswer, 1) and answerHeading(lastAnswer, 2) return the grade-specific captions. Grade 3, grade 0 and out-of-range columns return the old headings. The class spec contains three grade controls whose right end meets shareLeft + shareWidth without overlapping the last period button. The run's spec contains no grade controls.